Our C++ sources no longer match the formatting style we want. Many small helpers put the whole function body on one line, and several statements, constructor initializer lists, test traces and stream expressions run wider than the line width we now want. The result is that reading and diffing this geometry code is harder than it should be, and any automatic format check fails. Please bring this file and the related source and test files into line with the updated style. Behaviour, numeric results and message text must stay exactly as they are.

This code turns saw-tooth geometry into rotated copies. In the `detail` namespace there are trivial accessors: `DecimalPlacesSetting`, `LoopTypeSetting`, `LoopsSetting`, `LoopsActiveNow` and `SetLoopsActive`. The anonymous namespace has helpers such as `prepareLine` and `centreOf`. Each of these is written as a single-line function. The `PreparedTooth` constructor has a long member-initializer list that packs the gullet centres two to a line. `CalculateUnclippedSaw` computes `last` in one long statement. None of this is wrong in behaviour. It simply no longer fits the style the project is moving to, which probably forbids short functions on one line and uses a narrower column limit.

Nothing here is a bug, so the need is consistency. Once the style changes, any file left alone will fail a format check, and it will drag unrelated whitespace into the next real diff. The sibling files need the same treatment and should go in together: the variable-saw code with its `reportVariableSawError` and `p1`/`p2` helpers, the entity conversion code with `lineLength`, `TeethToEntities` and `VariableTeethToEntities`, and the blade-outline tests. That way the whole tree settles at once.

I could hand-edit only the worst lines. I could also refactor, for example by pulling the `min` expression in `CalculateUnclippedSaw` into a helper. Both would mix judgement into what should be a mechanical pass. The cleanest course is to let the formatter decide every break, so the result is reproducible. The one-line accessors become three-line bodies. The `PreparedTooth` initializer list is re-flowed. The `last` computation simply breaks after the `=`. I deliberately leave logic, names and comments untouched. The note that angles are accumulated tooth by tooth, because the outlines depend on that summing, stays where it is.

The edge cases are about not changing meaning while moving text. In the `PreparedTooth` initializer list, only line breaks may move. The order of the initializers must stay the same, both to match declaration order and to avoid reorder warnings. In the variable-saw error report, the string literal "Error in function CalculateVariableSaw  Error Number " must keep its double space. Only the break before `QString::number(number)` changes. In the tests, the `SCOPED_TRACE` messages and `ADD_FAILURE` text must read the same after being split across lines. The table of variable-pitch cases may be packed two per line, but the values and their order must not change.

The test file in the set is also reformatted: `gap`, `angleDiff`, the `evenSweep` loop header and the trace messages. I need to check that no raw strings or macros there are sensitive to where lines break. The tests should compile to the same behaviour.

For verification, no new behavioural test is warranted, because behaviour does not change. The existing blade-outline tests are what should pin this down. They check that evenly pitched blades are closed, symmetric and tipped across styles 1 to 6 and the listed diameter/tooth pairs. They also check that the variable-pitch cases are closed and tipped. They should pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing, which shows the pass is complete and stable.